When a file that was recorded earlier can no longer be found, the program can conclude that it is gone for good. On Linux that conclusion is wrong when the file lives under a mount point that the system's fstab lists but that is not mounted right now, such as an unplugged card or a share that is not connected. The mount-point folder still exists there and may even hold entries of its own. In that case the program should say it cannot tell, so that nothing is treated as deleted just because a volume is absent.

The caller that sorts a missing path into present, gone or unknown already sets aside I/O errors and folders that are empty or cannot be read. That still leaves one case open. A folder under an unmounted mount point can read fine and can hold entries of the underlying filesystem, yet the photo is not there. What the caller needs is a platform helper that answers one question: is this folder meant to sit on a volume that is missing at the moment?

The running mount table can't answer that alone, because it lists only what is mounted. A device-number comparison against the parent can't tell an empty mount point from an ordinary folder either. So I read the fstab to learn which mount points are wanted, taking field index 1 of each line. I skip "/" because it is always mounted, and I skip anything not starting with "/", such as "none" or swap. Then I check every wanted point that contains the folder against field index 4 of each mountinfo line, which is the mount point. If any of them is missing, the answer is yes. This also covers nested mounts: when both an outer and an inner point apply, both must be present.

There are a few edge cases. Both tables escape blanks, tabs, newlines and backslashes as a backslash and three octal digits, so a folder name like "卡 card" only matches after I unescape the field. I decode those digits only when three really follow and the value lies between 1 and 255. After that I run the bytes through QFile::decodeName and cleanPath. The folder's absolute path and its canonical path can both lie under a mount point if links are involved, so I test both. I match "at or below" with a trailing slash, so that /mnt/card does not match /mnt/cards. Blank lines and comment lines are ignored. If the fstab cannot be opened, the answer is no, which leaves the caller's other checks in charge.

I take the fstab and mountinfo paths as parameters so a test can pass in temporary tables. The caller calls the helper with only the folder, so the real table paths are probably defaults in the header, and I still need to look at that. A test should pin down several things. An escaped mount point listed in fstab but absent from mountinfo reports true. The same point present in mountinfo reports false. A folder outside every fstab entry reports false, as does one covered only by "/" or swap. A prefix-only match such as /mnt/cards against /mnt/card does not count.